Telling a link input apart from a local file is handled by a helper in the web layer. The dialog, the command-line info mode and the conversion job builder each reach into that layer for it. Link handling should have one home in the engine, shared by the GUI, the CLI and the conversion code.

Today the dialog's SelectionIsFile and the CLI's RunInfo include "web/video_link.h" and call IsVideoLink to decide whether an input is a link. BuildJob and the side-by-side test get titles from TaskDisplayName. I want a single engine-level header, "engine/link_input.h". It will offer IsLinkInput for classification and GetInputDisplayName for titles, so callers stop depending on the web layer directly. I could keep a forwarding include under the web path, but then the old dependency never goes away. Instead I'll switch every caller in the same step.

In the dialog this is only the include and the call inside SelectionIsFile. The bounds check on inputs_ stays the same, and only the predicate's name changes. Other files that use IsVideoLink or TaskDisplayName still need a look. Tests should pin down that a link still counts as not-a-file and that display names for local clips are unchanged. The side-by-side test's expected names such as "clip.avi" already cover the second point.